In the bottom pane, clicking or tabbing into one of several shown grids does not make that grid the one the pane's commands act on, and the object information bar keeps naming the old grid's object. Other windows also have no way to ask the pane to bring a remembered object's window back. Commands should follow the focused grid, and a remembered object, sent by its id, should reopen as a component or a signal depending on what the pane currently shows.

Today, when the pane shows several grids, the pane's m_pActiveGrid stays whatever it was last set to, even after the user gives another grid the focus. I want the site to learn about it. The grid's OnActivateGrid is going to call site->GridTookFocus(this), and in the pane that call sets m_pActiveGrid and calls m_pObjectInfo->UpdateRecordInfo, so the beam shows the object of the focused grid. I guard against a null grid and against the grid that is already active. I also ignore any grid that is not in m_shownGrids, so that a grid the pane has hidden, or one from another window, cannot take over. The interface's default does nothing, which means other sites keep their current behaviour.

For message 0x785 I map m_nShownKind to kind 0 for components and kind 1 for signals. Any other mode, or a missing info window, does nothing. I call ActivateObjectWindow with the id as a string. The window ignores an id it does not remember, so I take a copy of ShownGrids before the call and compare afterwards. If nothing changed, or no grid is active, I leave things as they are. Otherwise I run AfterObjectInfoShown and refresh the selected objects. Tests should check that the focus moves the active grid and the beam, that a hidden grid is ignored, that an unknown id leaves the pane unchanged, and that the kind follows the shown mode.